Under X the screensaver sometimes quits the moment it starts, as if the mouse had moved. The reason is that its starting pointer position can be a made-up place rather than where the pointer really is. The saver should ignore that and wake only on real motion, input or a quit signal.

Right now do_saver copies mouse_x and mouse_y into mx and my just before show_waiting_message. Under X, the graphics window learns where the pointer is only when the server reports that the pointer entered it. Until then the library gives the screen's centre. So the reference is often the centre, and the first true report looks like motion and ends the saver. The program's header now offers pointer_place_known to say when mouse_x and mouse_y are real. On Windows it is always true, so there the wait costs nothing.

I will take the reference after the waiting message, in a small helper. It polls pointer_place_known every rest(1) for at most 2000 rounds. It stops early on keypressed(), mouse_b or quit_requested(), so a user or a SIGTERM is never held up. If the pointer never enters, for example because another program holds it, the loop runs out and falls back to the library's own place. That is no worse than today. A test should pin down that a late enter report is not counted as motion, and that a key press or quit during the wait cuts it short.